The status report has nothing about the open session's check schedule, so an operator cannot see from it when a check is due or whether one is overdue. The status report also says a write failed without saying how many events are still waiting for the disk. Connecting is too lenient: shorthand IPv4 forms such as "127.1" get dialled, and an address pasted with non-breaking or ideographic spaces around it is not trimmed. The status report should carry the schedule and a count of the waiting events, and the connect form should refuse bad addresses before dialling while accepting pasted ones.

Today the status report with an open session ends with "network_url", and when a write fails "storage_error" is the last key before the closing brace. The API tests pin both of these endings. The checks work adds the open session's schedule to the status report, and the storage path now holds an event that could not be written until the disk accepts it. Both of these change what the report ends with, so the existing expectations have to move along with them.

For the schedule I put the keys after the fixed ones, so existing consumers see the same prefix. In the session-history test the open session connected at 18:57:20 and no check has been recorded. With the default interval of 60 minutes, the first check is due at the session's start, so "check_due_at" equals that connection time and "check_overdue" reads "red". I state both in the test with a short comment, because a reader could otherwise think the due time ought to be an hour later. Putting the due time at the start is deliberate: a line should be checked when it starts running, not an hour afterwards.

In the failed-write test, the storage error is no longer followed directly by "}\n", so I stop matching the closing brace there. I check separately that the body ends with "events_waiting":1, since the one event that failed is waiting. After the data directory is removed and a later append succeeds, both "storage_error" and "events_waiting" must be gone. I read the recovered body once and report it on failure, which is more useful than checking the two keys against two separate fetches.

The connect validation table is where most of the edge cases go. The body parser reads the first JSON value and ignores whatever trails it, including a second object and a stray bracket. I pin that down so nobody later tightens the parser by accident and breaks clients that append junk. An object that is never closed still has to fail with "invalid request body". Shorthand IPv4 forms that a resolver would accept, "127.1" and "192.168.1", have to be refused with "invalid ip address" before anything is dialled. Otherwise an operator's typo quietly connects to some other host.

Trimming has to cover Unicode white space, not only ASCII. An address pasted with a non-breaking space before it and an ideographic space after it should reach the connection test as plain 127.0.0.1. The refused-port case gives a precise message that shows the trimmed address, so I reuse that case as the oracle. An ip made only of an ideographic space and a normal space should count as empty after trimming and give "ip is required", the same as a missing member, not "invalid ip address". I still need to confirm that the trimming used in the handler covers these code points and that the IPv4 check runs after trimming, in that order.

I keep the existing rows as they are: the member names that match regardless of case, the device-type message, and the port reaching the connection test. The new rows sit next to the ones they relate to. The address check probably also belongs in the handler and the schedule keys in the routes that build the status report, and both of those need a look. This test file only fixes the externally visible contract: the order of the keys, the message texts, and the status codes 400 and 422.